A build of halvex-update that carries test images instead of the unit's real firmware will write them to a serial port without any warning. Written to a real HalvexA, those images leave it unable to start. The command line should refuse to open any port while the build holds test images, unless the user states plainly that the port serves a simulated unit. The refusal should be a clear error with exit code 2, and it should leave no log and no trace. `--version` should also say which kind of images the build carries, so a user can tell before a run.

The CLI tests run the program against pseudo-terminals, silent lines, ports that are busy or missing, and a permission-denied device. Today a plain `--port` is enough to start a real run: the program opens the line, sends the wake-up, and goes on from there. Nothing asks whether the images compiled into the binary are the unit's firmware. The test build carries test images, so every one of these runs would send test data to whatever the port is connected to. On a real unit the result is one that no longer boots. `--version` only prints the name and the updater revision, so a user can't find out the kind of images in a build without running it.

I want the command line to refuse port work when the images are test images, unless the user gives their word with a new option, `--allow-test-images`. Users have to type that name, so the help has to list it. Refusing before the port is opened matters. If the program opened the port and refused afterwards, it would already have sent the wake-up. The real-time test checks for exactly that: after the refusal and a short wait, the simulator has received zero bytes. A prompt at run time would not work for scripts and JSON output. A build-time switch alone would not stop someone from using the test build on real hardware by accident. The GUI gets a Yes/No question with No as the default, which is the interactive form of the same check.

The refusal belongs with the other argument errors: exit code 2, the JSON outcome `bad_arguments`, and nothing written to disk. I need to decide where it sits among the other checks. The "trace file not creatable" case keeps its own message only because it now passes the option. Without the option, `--port PTY --trace trace.txt` must fail with "this build carries test images, not the unit's firmware". The table should also assert that trace.txt was never created, so the check has to run before the trace file is opened. The refusal text should say why (a real HalvexA written with these images does not start), how to build with real images (`-DHALVEX_IMAGE_DIR=FOLDER`), and which option to add.

Cases that fail for other reasons before the port is touched stay as they are, without the option. That covers the same port given twice, two values for one `--port`, and `--units` without `--simulate`. Cases that have to get as far as opening a port now pass the option: the nonexistent port, the busy port, the missing port among good ones, and the setpriv permission case. Otherwise they would stop at the new refusal and never reach the open error their expectation names. The same applies to the output tests (JSON, plain pipe, several ports with trace). `--list-ports` and `--simulate` probably don't need the option, because they write no images to a port. I should confirm that the simulate path skips the check.

`--version` gets a second line, "images: test images, not firmware", for this build. A build with supplied images would print a different word there. The help test also looks for `--allow-test-images`.

The tests should pin down four things. The exact refusal text and exit code 2. An empty directory and untouched lines after the refusal. Zero bytes reaching the simulator when the word is missing, and a run whose first command is F2276 when it is given. And the new version line, matched exactly. The table also reflows one short case onto a single line, which is harmless.